When the client shows a long info or error message in the main window's status bar, it can cover the connection-state and failing-task labels. A narrow window can also cut those labels off. Messages should give way to the labels: long ones get elided, the full text stays reachable, and the labels always stay whole.

Right now TClientHost::Info and Error write straight into the main window through statusBar()->showMessage, with timeouts of 10'000 and 30'000 ms. QStatusBar's temporary message is painted over the normal widgets, so a long error hides lblConnectionState and the failing-task labels. The bar also asks for no width of its own, so narrowing the window clips the state under the size grip. Rather than keep calling showMessage from the host, I want TMainWindow to own the message. A stretchable area is added as a normal status-bar widget left of the labels. It elides with a trailing ellipsis and keeps the whole text in its tooltip. A ShowMessage(text, timeoutMs) method replaces the message and its timer, and MessageText() reports it. With this, the host no longer needs QStatusBar at all.

A test should do the following:
- Post a long message with a failing count of 0 and then 12, at window widths of 900 and 420.
- Check that the message never overlaps a visible label and that no label gets narrower than its size hint.
- Check that the painted text fits, ends in an ellipsis, and that the tooltip and MessageText hold the full text.
- Check that after a short timeout the text and the tooltip both clear.